On the System tab, the "Parameter Initialization" button is pushed to the very foot of the action column, so its distance from "Communication Query" and "System Parameters" grows with the window height and it looks detached from the other gateway requests. It should stay apart from them, since it resets the gateway without asking for confirmation, but by a fixed, modest gap, with the column packed at the top. In the serial-number group, the "inspector:" label currently sits directly against the PCBSN field. There should be a clear gap between the two fields.

Right now the action column in BuildSystemTab holds Button6 and Button23, then a stretch with factor 1, then Button30. Any spare vertical space goes into that stretch, so Button30 slides to the bottom of the page, and the distance depends entirely on how tall the page is. The separation is intended, because Parameter Initialization asks for no confirmation. The amount of separation is what's wrong.

I'll replace the stretch between the buttons with a fixed spacing of two text lines, taken from QFontMetrics of the page font so it scales with the font. I'll put the stretch after Button30 so the column stays top-aligned. A fixed pixel count would look wrong at other font sizes. Keeping the stretch but giving it a maximum would still let the gap vary. I'll also update the comment above the block so it says why the reset stands apart.

In the GroupBox2 grid, PCBSN and its label take columns 0–1, and the "inspector:" label sits in column 2. That column's minimum width is FieldWidth(page, 2), which widens the label cell but puts no space between the PCBSN edit and the label. I'll insert an empty column 2 as a gap, with minimum width FieldWidth(page, 1), and shift the inspector pair to columns 3–4 and Button60 to column 5. The second argument to NewGrid goes from 4 to 5 to match. I'm assuming it names the last or widest column in some way, but I still need to check what NewGrid does with it so the stretch or column setup lands on the right column. I'm also rewrapping the JIANZHI item list; the items, their order, the default index 0 and the editable flag stay as they are.

The edge cases are font changes, which both the spacing and FieldWidth follow, and window resizes, which should no longer move Button30. A layout test should check that the vertical gap between Button23's bottom and Button30's top stays the same when the page is resized. It should also check that the inspector label starts to the right of PCBSN's right edge with a positive gap, and that Button60 still ends the row.